Several server components each keep their own private copy of the same small routine that prepares an SQL statement, binds values and runs it, throwing a storage error on failure. The copies have drifted apart. Some check whether the statement could be prepared and some do not, and each reports failures with its own message. The number generator is one of these components. Running a statement should behave the same everywhere, and the number generator should use that shared behaviour rather than a private copy.

In the numbering code, `Numbering::next` runs every statement through a file-local `exec` in an anonymous namespace. That covers the rule lookup in the `$$CMSMQ` table, the `MAX` probe on the company table, the read of `ADMNR`, and the update or insert of the counter when `take` is set. This `exec` calls `prepare` and ignores the result, binds positionally, and throws `StorageError` with "Numbering failed" only when `exec` fails. The table-access code has a near copy that does check `prepare` and throws "Invalid statement". Saved conditions has another copy that reports "Saved conditions". The session code has one named `run` that reports the SQL text itself. Four copies of one idea are why the error handling differs from caller to caller.

Fixing each local copy in place would keep the drift going, so I am replacing all of them with one project-wide helper and calling it from each site. Call sites in this file keep their shape: the same database handle, the same resolved or literal SQL, and the same bound values. Only the name of the function changes. I still need to look at the shared helper's declaration and make sure this file includes its header. I also need to check which message it puts into `StorageError`, since "Numbering failed" will no longer appear.

The shared helper has to accept every way the callers pass the connection. Here `m_db` is a member passed as an lvalue, and the old local took `QSqlDatabase &`. Saved conditions and the session code pass `QSqlDatabase` by value. The saved-conditions `remove` even passes the temporary from `m_session.storage().connection()`. So the helper cannot take a non-const reference. It probably takes the database by value, which is cheap for `QSqlDatabase`. It should also return the live `QSqlQuery`, because `next` reads `rule.next()`, `largest.value(0)` and `counter.next()` after the call, and saved conditions reads `numRowsAffected`.

One real change in behaviour is that a statement which fails to prepare should now surface as a `StorageError` up front, assuming the shared helper checks `prepare`. Before, it surfaced only when `exec` failed. For numbering, a bad `$$CMSMQ` resolution or an odd company table name is the likely way to hit this. The rules about which rows count stay exactly as they are: the `LIKE prefix%` and `LENGTH = width` filters, the "used up" check, and the choice between update and insert on `hasCounter`. The continuation lines of the changed calls will be misaligned afterwards, so I will reformat them as I go.

Tests should pin down that `next` still yields the same numbers. That means no existing counter with take, which inserts into `ADMNR`, and an existing counter with take, which updates it. Without take, `ADMNR` must not be written at all. A missing rule must still throw. A failing statement, such as a broken table name, must throw `StorageError` through the shared path. The tests in the other components should keep passing unchanged, apart from any assertions on the old message text.